The free helpers that copy the first page and write the document information have the same names as the `PdfConversionStages` methods that call them. Those methods have to qualify the calls with `::`, and the code is easy to misread. The helpers should get distinct, descriptive names.

Right now the merging helpers `copyFirstPage(const Workspace&)` and `applyInfo(Pdftk&, const Workspace&, int)` share their names with the member functions `PdfConversionStages::copyFirstPage()` and `PdfConversionStages::applyInfo(int)`. Inside those members an unqualified call would find the member first, so they have to write `::copyFirstPage` and `::applyInfo`. That works, but a reader cannot tell at a glance which function is meant, and a grep turns up both. I'll rename the free functions to `copyFirstPageFile` and `applyDocumentInfo`. The stage methods are named in the `ConversionStages` interface, so renaming those instead would probably reach further. With distinct names the `::` prefixes can go.

The bodies stay exactly as they are; only the names change. The header declarations have to follow; their comments do not name the functions and can stay as they are. The calls in `PdfConversionStages` need updating. The merging tests call both helpers, including the failure cases for a missing first page and for pdftk failing at the info step, so they must use the new names. Their assertions should still hold unchanged.